The test-mail command decides its "to fix" hint from the server's last reply text, and explains the failure from LastReply and Timeout. A QUIT sent after a refusal can overwrite that reply, so the hint may miss the real refusal. Hints and failure text should rest on what the mail component itself reports about the failed operation.

In SendTestMail's catch for EPelnet, I build the failure line with MailFailureText(E, Smtp.LastReply(), Smtp.Timeout()). I pick the hint with MailFailureHint(E.Code(), Smtp.LastReply(), Context). LastReply is only whatever the server said most recently. After a refusal, a QUIT's reply can replace it, and the hint then reads the wrong code. The component now exposes RefusedReplyCode, which a QUIT never replaces and which is 0 when there was no refusal. MailFailureHint now takes that int in place of the reply text. MailFailureText also gains an overload that takes the TpelSMTP and reads LastReplyCode, TimedOut and Timeout itself. So I pass Smtp directly rather than picking fields here. That keeps this command consistent with the mail channel and the queue delivery, which move the same way.

The masking stays as it is, around both the text and the hint. A test should cover two cases. In the first, the server refuses and then answers QUIT, and the hint must still follow the refusal code. In the second, the server times out, and the hint must get 0 and the text must mention the wait.